When a sheet's DXF file is imported, the rings its curves make can't be named the way part import names them: by kind, layer and place. So messages about what is not cut or was left out can't point the user to the exact curve.

Part import already names the closed curves it reports, for example in CurvesNotRead and LostHoles. The sheet's reading, though, gathers drawing objects into chains and contours, with nothing to tell the user which ring is meant. I want one exported function, NamedRings. It takes the curves the sheet reading kept and a `layerOf` callback, and returns FileCurve entries with names, boxes and courses. Closed curves count on their own, and open ones chained end to end count together. A callback rather than a fixed lookup lets the sheet side supply layer names its own way, probably from the active view's layers by number.

The curves must stand in the active document, because they are read while the file is open, and I should say so in the declaration. Names should read like "окружность на слое «0» у (50; 50)" or "4 отрезка на слое «F» (контур у (0; 0))". A chain whose pieces lie on different layers needs all of those layers in its name. Tests should pin down that a lone circle gives one ring named with its layer and centre. They should also check that four joined segments give one ring named by count, layer and contour place, and that an open chain that never closes gives no ring.